When Add New runs while another session is busy writing to the members table, the insert can fail or be refused. Today the id box has already been changed to the new id by then. A failed add should leave the edit boxes exactly as they were.

Right now, in addMember, when a fresh newId is free I write it into the RecordId box first. Only after that do I build the values, run kInsertMember, write the journal and commit. If the database is too busy and execute or commit throws, the box already shows an id that was never stored. I'll keep the id as a local string instead: the new id when there is one, otherwise the current box text. I build the inserted value from that string and set the box only after change.commit() succeeds. I could restore the old text on failure, but that needs a catch path. Deferring the write is simpler and covers every way the insert can fail.

The test helper holdTheRoster no longer takes kRecordIdLockPostgreSql. That way, on PostgreSQL, Add New gets as far as the insert and blocks there, not at id allocation. The test should hold the roster, attempt Add New, and check that RecordId still shows its old text. It should also check that a successful add still shows the new id.